The stress benchmark reports RSS growth only as the difference between the end of the run and its start. A run that balloons mid-way and then frees the memory again looks clean. I want the report to also show how far RSS rose above the start at its highest point during the run. This should be informational for now, with no pass/fail target, so we can see transient memory spikes.

Right now `once` samples `rssMiB()` before `StallMeter` starts and again after the work finishes, and `rssGrowth` is just that difference. Nothing runs in between, so a transient spike that gets released before the end is invisible. `StallMeter` already has an `onTick` callback that fires while the event loop runs. The sibling benchmark probably uses it to track peaks of open files and threads. So I hook a lambda there that keeps a running maximum of RSS, seeded with `rssStart`, and report `rssPeakGrowth` as peak minus start. Seeding with the start value keeps the figure non-negative even if RSS only shrinks.

Reading RSS has a cost and could itself add to the stalls being measured. So I sample only every 25th tick, using a counter. The catch is that a spike shorter than that interval can be missed, which is acceptable for an informational figure. The new `Figure` has no kind or target, so it prints without a verdict. The other benchmark gets the same figure. The shared table widens its "runs" column from 26 to 34, presumably so the per-run values fit. A test run should show `rssPeakGrowth` never negative, though it can fall below `rssGrowth`, since the final reading is not folded into the peak.